Matching a duty schedule against the fan catalogue is slow. Each duty is checked against every fan rated hot enough. Today only the airflow range filters out hopeless fans before the full operating-point solve. Many fans whose airflow range overlaps the duty still cannot reach the system's pressure anywhere in the accepted airflow band, and the expensive solve runs for all of them anyway. I want these fans skipped cheaply, with exactly the same ranking as before: no fan that actually meets a duty may be dropped. The benchmark should also report how many pairs this extra check saves.

Right now `select` loops over duties and fans. It skips fans rated too cool, then skips a fan when its airflow range, `qLow` to `qHigh`, misses the band from `duty.q` to `qMax`. Every other pair goes to `OperatingPoint::solve`. That solve is the costly part. Plenty of pairs pass the airflow test, but the fan's pressure curve sits entirely above or below the system curve over the accepted flows, and the solve for those pairs finds nothing useful.

The system pressure grows with airflow squared. At an accepted point it therefore lies between p and p·(1+tolerance)². I convert that band to 20 °C using `FanCalculator::temperatureFactor(duty.t)`. For the fan side I limit phi to the range matching `duty.q` and `qMax`, clamped to `phi_min` and `phi_max`. I then ask `psi_v_bounds` for a low and high pressure coefficient there, and scale them by a per-fan `pressureScale`. That scale is `rho_2·u2` times the temperature factor at the fan's rating, computed once in `load`. If the two intervals don't overlap, the fan is skipped and `counts->pressureBounded` goes up.

The bounds from `psi_v_bounds` are built term by term, so they are loose but never too tight. That is what keeps the check conservative. I still widen the phi range and the pressure band by a tiny slack of 1e-9, so rounding in `phi_Q` or the factors can't refuse a fan right at the edge. Since `Counts` gains `pressureBounded`, the benchmark must subtract it when computing the solved count, and it should print both savings. The test should use the demo catalogue with duties near real curves, both hot and cold. It compares `select`'s rows with a brute-force ranking that solves every fan. It should also check that most duties are met, so the bounds actually had fans they could wrongly drop.